The comment on Output::room still says callers may ask for at most 64 KiB, but the real limit is the 1 MiB buffer, so it misleads anyone building trace lines in place. The buffer's first-use setup is also duplicated across two places, which could drift apart.

Today room() flushes when the requested size exceeds what remains of bufferSize. It then creates buffer_ if it does not exist yet and returns a pointer at buffered_. copyChunk() repeats the same lazy make_unique before handing out the start of the block for the commit copies. The header comment on room() names a 64 KiB bound that does not match bufferSize, so I am rewriting it to tie the limit to the 1 MiB buffer.

To stop the two allocation sites from drifting, I am moving the lazy creation into one private helper that returns the start of the block. room() will add buffered_ to that pointer, and copyChunk() will simply return it. I am keeping the allocation lazy rather than moving it to construction, so an Output that never writes still never pays for the buffer. copyChunk's static_assert that ioChunk fits in bufferSize stays.

A test should check three things:
- room() on a fresh Output returns usable memory.
- copyChunk() works when nothing has been written before the commit.
- After a flush, room() points at the start of the block.